Many module outputs just return one stored float from the module's object. The schedule still makes an indirect call for each of them on every sample, in both the single-voice runner and the lane runner. That costs time in the hot loop. Such reads should cost no more than a load, and the results must stay the same.

Today a schedule step calls its output function through a pointer. Leaf, MemoLive and Begin steps pay that call every sample even when the function only returns a member float. The step's union already holds one of three function pointers. A float pointer fits in the same slot and keeps ScheduleStep within 32 bytes. So I'm adding two kinds, LeafField for Leaf or MemoLive and BeginField for Begin, and storing the address of the float. The runner then loads the value instead of calling the function. The kinds go at the end of the enum so the existing indices in the dispatch table stay the same. When the deriver makes these steps, it should check that the module kernel exposes an outputField, and that the voice's output function is the kernel's own output. An overridden output has to keep being called.

There are some edge cases. A Begin that later becomes Solo or SoloNoProcess must have its output pointer written back, because the field overwrote it in the union. In the lane gathering, a field step should compare as the call it stands for, and each lane's field pointer goes where the dsp would go. LeafField still has to sanitize the value and apply the gain. Tests should check that field steps give the same samples as calls, in one voice and across lanes, and that Solo still works.